Every XML writer in the quote model currently appends raw strings to a QString, so each class hand-writes its own angle brackets, closing tags and blanks. The wanted outcome is element serialisation through one common output object, while the host's exact byte layout stays unchanged, including its odd blanks and line feeds.

Right now each EcrireXml, such as TPropriete's, TProprietes', TTva's and TPose's, takes a QString&. It builds elements by appending literals like "<propriete" and "></propriete>\n", and calls FragmentXml free helpers for attributes. Every GetXml repeats the same three lines: a local QString, a call to EcrireXml, then a return. Tag structure lives in scattered literals, so a mismatched closing tag or a wrong blank is easy to introduce. I want a SortieXml writer with Debut, FinDebut, Fin, FinVide, Blanc and the attribute methods, plus a FragmentDe helper for GetXml.

In this header I only forward-declare SortieXml and switch both EcrireXml signatures. The serialisers in TTva, TPose, TPoseLivraison, TQuincaillerie, the tarifs and the menuiseries change the same way, and the virtual override in TPoseLivraison has to match. The host's quirks must stay as explicit Blanc calls: the extra blank before description, the line feed after </propriete>, and " " before each delivery option. I keep `<propriete ...></propriete>` as an open-then-close pair instead of making it self-closing. Tests should compare GetXml output byte for byte against the current strings, especially the empty <proprietes></proprietes>.